Many functions that return a result spell out the same two lines for every fallible call: test the result, then return its error. This noise hides the real logic. I want the early-return error propagation across the codebase written in one short, uniform form, starting with renew_now here, with no change in behaviour.

Today renew_now calls settle_unfinished_import(state, k_job_action). It binds the result to a local named settled and, when that fails, returns unexpected(std::move(settled).error()). The value on success is never used. This shape recurs across the project: binds, runs, checks and directory guards, each with a throwaway name. A shared propagation macro from a common header states the intent in one line and makes the binding vanish. Here I only include that header and swap the one site. I leave the waiting_renewal_of branch alone, because it uses the value it gets back.

The macro has to behave exactly like the hand-written form. It must evaluate the expression once, move the error out, and return it wrapped in unexpected, so the Result<std::string> return type still converts. Other sites that use the success value, such as a prepare result, stay hand-written. The existing tests for a refused start should still pass unchanged. The row must stay as it was when settling fails, and the caller must get the same error.